The bitmap function table only reads or writes whole rows starting at column 0. Drawing a small stamp, such as a handle or marker on the new colour wheel, means touching pixels it does not cover. Plugins need a way to read or write just a span of a row, from a given column, in the same pixel formats.

Today GxaBitmapFns offers get_row and set_row. They take a row index, a buffer, a count and a format (RGB8 or RGBA8), always begin at column 0, and silently cap count at the bitmap width. A caller that wants to change a few pixels in the middle of a row has two choices: round-trip the whole row, or call set_pixel and set_alpha once per pixel. I am adding set_row_part and get_row_part with a start column x. Any span that falls outside the bitmap is refused with false and touches nothing, rather than being clamped, so a stamp never lands partly in the wrong place. I append both entries at the end of the struct so the existing layout and the size field keep old tables valid. A caller should probably check the struct size before calling the new entries.

In the implementation, SetRow and GetRow become wrappers that call the part versions with x = 0 and min(count, width). That keeps their old clamping behaviour. The bounds check computes x + count in 64 bits so a huge count cannot overflow, and it rejects negative x or count. BaseBitmap gains SetRowPart and GetRowPart, and the table fills the two new slots. Tests should cover these cases: a span ending exactly at the width succeeds; a span one column past it fails and leaves the pixels untouched; a negative x fails; RGB8 writes keep the existing alpha on 32-bit bitmaps; and full-row calls still clamp an overlong count.